The combination table's sort by total, largest first, is a parallel comparison sort that needs a thread count passed through. The file table already has a fast, stable radix sort for its kilobyte keys, but that sort is private to its own file. Both tables should use one shared stable descending sort, keyed by a signed 64-bit value. Equal keys must keep their original order, and keys up to the 64-bit maximum must sort correctly. The shared sort needs its own tests.

Today SortKilobytesKeepingOrder, inside the file table's source, builds SortKey entries and sorts them with a radix of 11 bits per pass. It counts each key down from the largest value, so an ascending counting pass gives largest first, and it stops once the largest value has no bits left at the shift. CombinationTable::SortByTotalDescending does something else: it calls ParallelSort with a greater-than comparator and a thread count. I want one header-level StableSortByKeyDescending that takes a container and a key extractor, carries the same subtract-from-largest trick, and replaces both. That lets SortByTotalDescending drop its threads parameter, and the caller in SearchCombinations changes to match. The file table keeps ParallelSort on its other branch. On the radix branch it fills its keys piecewise with inPieces and then calls the shared sort.

The edge cases are the point of the tests. When every key is zero, no pass runs and the input must come back untouched. Small keys need only one pass, and many ties there check stability inside a digit. Keys around 4.6 million need three 11-bit passes. Keys up to int64 max test the shift bound near 64 and the unsigned conversion of largest minus key. Since negative sizes probably never occur, I only generate keys from 0 to largest.

The test uses a data-driven slot with count and largest. It draws keys from a seeded mt19937_64 and makes every fourth key repeat an earlier one, so ties span several digits. Each item pairs its key with its index, so stability shows up in the result. The test then compares the output against std::stable_sort with a greater-than on the key.